Several source files, including this benchmark file, are wrapped by hand in ways the project's formatter would not produce. Long string concatenations, boolean expressions and stream chains break at odd places, so any formatter run on these files rewrites them and buries real edits in layout noise. I want the tree to match the formatter's output, so a check over it reports nothing, with no change to behaviour, output or test results. That keeps future reviews focused on real edits.

In the benchmark, `validAnswer` builds each server entry from a raw-string prefix, the `i / 250` and `i % 250 + 1` address parts and a raw-string suffix, split at points the formatter would move. The fake Web API's `endless` test, which searches the request for "endless", is broken mid-comparison. In `WebApiList`, the `std::ofstream` chain that writes the `[SERVERS]` webapi line starts a new line before the first `<<`. None of these are wrong, but all differ from the formatter's layout. Other files have the same problem: the `kHostile` list, `queryInfoText`, `serverFilterValues`, the `QSignalBlocker` array and the `saveSettings` call in `rememberJoin`.

I'd rather run the project's formatter, probably clang-format, over the affected files than rewrap by hand. That gives the layout a check will accept, and it only moves tokens. In this file that means rewrapping only: the raw string literals, the `"/endless"` suffix and the `\r\n` endings must come out byte-for-byte the same, because the fake server and the ini reader depend on them. One formatter result in the test file is not pure whitespace. It drops the blank line between the Qt includes and `<thread>`, which merges two include blocks. I still need to check that any include sorting over the merged block keeps an order that compiles.

No new test is needed. The build must succeed, and the existing tests and this benchmark must behave as before. A formatter check over these files must now report no differences.